A client that never reads its socket makes the server keep queueing every reply in memory, with no bound. Memory can grow without end this way. The server should stop buffering for such a client, log an error naming the client, and close the connection.

Right now CIO::Send copies the bytes straight into m_current when no write is pending. When a write is pending, it appends a copy to m_queue with no check. OnWrite moves the next queued buffer into m_current as each send finishes. If the peer never reads, sends stop completing, so m_queue grows without limit. I'll keep a running m_queuedBytes count for the data behind the current write. Send adds to it, OnWrite's dequeue subtracts, and DropWrites resets it to 0. I'll also add a per-object limit where 0 means no limit, so other CIO users keep today's behaviour. When a send would push the queue past the limit, Send calls a virtual OnQueueFull hook and drops those bytes, rather than letting the base class decide the policy.

CTCPConnection sets a limit of 1 MB. Its OnQueueFull logs "Client at %s does not read its messages; connection closed", marks the connection m_finished, and shuts the socket down both ways so the worker tears it down. Later overflows must not log the message again. The test should connect a client that reads nothing while the server floods it with large replies, then check for that log line and that no connection stays alive.